When a test drives the network program under test, the program's standard error always goes straight into the test's own output. A test cannot read what the program printed there and check it. Tests need a way to keep that stream for reading, while the default stays as it is now.

Right now start() always sets the QProcess channel mode to ForwardedErrorChannel. The program's stderr is copied to the test runner's stderr, so readAllStandardError() on process() has nothing to return. Forwarding is a good default because failures show up in the test log. Some tests, though, will want to inspect what the program wrote, perhaps the debug log or warnings printed while a dialog is driven through the virtual display. So I will add an opt-in setter next to setDisplay and setDebugLevel, backed by a boolean member that defaults to false. When it is set, start() picks SeparateChannels instead.

The setter has to be called before start(), because the channel mode is fixed when the process launches. Nothing else in the class needs to change. A test should check that after keepStandardError() and a run, process().readAllStandardError() returns text the program wrote. It should also check that without the call, stderr is still forwarded.